Today the Docker check on a server reports only the engine version. A server can pass it and still fail later when a model container asks for GPUs, because Docker has no way to hand NVIDIA GPUs to containers. The check should also say whether containers can get GPUs and how: through the NVIDIA Container Toolkit or through NVIDIA CDI devices. If they cannot, it should say what to install or fix. That way users see the problem at diagnosis time, not in a failed launch.

Right now check_docker runs `docker info --format '{{.ServerVersion}}'` and hands the output to docker_version_result. That gives "Docker <version>" or the client's complaint with ok false. Nothing looks at GPU support, so a host without the toolkit reads as healthy. A launch on it then dies with "could not select device driver".

I want one remote run, not a second round trip. So the script prints the version first and keeps that command's exit status as its own exit status. Then it prints a marker line and one word per line for each GPU path it finds: "hook" if nvidia-container-runtime-hook is on the PATH, "runtime" if the full `docker info` JSON shows a runtime named nvidia, and "cdi" if that JSON mentions nvidia.com/gpu. The reader splits on the marker, including a marker on the very first line, and gives the version part to the existing docker_version_result unchanged. If that result is not ok, or there is no marker, it returns the result untouched. Otherwise it appends a clause. "hook" wins over "cdi". A runtime without the hook gets a reinstall hint, and nothing at all gets the install-and-configure hint. A registered runtime alone does not count as working, because --gpus needs the hook.

Tests need to cover each of the four GPU readings. They also need to show that a failed Docker run (exit 127, or a daemon that cannot be reached) ignores the GPU words after the marker. A run cut before the marker should read as the version alone. Output that starts with the marker has an empty version and should read as "Docker is not available.". The integration test against the real engine also has to expect the no-GPU clause now.